Importing a sprite set can take unbounded memory. A small JSON description can name a huge sheet, or list many large frames, and the importer decodes and cuts them all with no overall cap. Any other picture an import decodes is just as unbounded. Imports should refuse such input with a clear message before they allocate the pixels. This keeps the tool, and the fuzzer, within a predictable amount of memory per import.

Today the sprite-set importer reads the description, then calls readSheet. That fetches the companion image and runs decodePng with no limit beyond its default. After that, cutFrames copies each frame out of the sheet. Neither the sheet's decoded pixels nor the frames' copies count against anything shared. A description with many large frames can therefore multiply memory well past the sheet itself. ImportSource is gaining a PixelBudget pointer, and decodePng now accepts a maximum pixel-byte count. I'll use both here. readSheet passes source.pixels->left to decodePng so an oversized sheet is refused from its header. It then takes the sheet's pixels.size() from the budget. Before the sheet is even read, a budgetFrames helper sums width times height over all frames. It clamps negative sizes to zero and uses 64-bit arithmetic so the product cannot wrap. It charges that total up front and prefixes the error with the frame count.

Charging all frames at once before any allocation is better than charging frame by frame inside cutFrames. A hopeless description is rejected without decoding the sheet at all. Also, cutFrames would otherwise have allocated some frames before failing. The order matters for tests. A description whose frames alone exceed the budget must fail with the "frames:" message, whatever the image says. A sheet over the remaining budget must fail with the image name in the message. The bitmap, BMP, Tiled and palette importers get the same treatment, and the fuzzer sets a small budget.